Several tutorial icons still use placeholder art. The energy-tools tutorial shows the same special item three times instead of the hammer, the bomb and the blaster. The guardian tutorial shows a purple blob with an element and a white slash. The chains tutorial shows one grey stroke across an element. Players should see the actual tools, the owl guardian, and real chains with a padlock, matching what they meet in the game. The tool art for the bomb and the conch already exists in the tool-art file, so those icons should reuse it, and the tool tiles themselves must render exactly as before.

In the tool-art file, `DrawBomb` and `DrawConch` sit inside the anonymous namespace, which closes only after `DrawCounterBadge`, just before `AddToolArt`. That gives them internal linkage. The tutorial icon code in another file therefore cannot call them, and I think that is why case 3 of `DrawTutorialIcon` fell back to drawing `DrawSpecialItem(cr, 101, …)` three times. The guardian and chain icons have a similar gap: nothing reusable existed, so the tutorial drew ad-hoc shapes plus a shared trailing stroke for patterns 6 and 9.

To let the tutorial reuse the bomb and conch, those two functions need external linkage. One way is to copy their drawing code into the tutorial file, but then two copies of the art would drift apart. Another is to add thin public wrappers, but that is more indirection than needed. I will change where the anonymous namespace ends. I will move `DrawCollectorTool`, `DrawCounterDigit` and `DrawCounterBadge`, which are tile-level helpers taking a `TTile` and used only in this file, up above `DrawBomb`, and close the namespace right after them. `DrawBomb` and `DrawConch` then fall outside it. `DrawCollectorTool` only takes a `std::function` and does not name either drawer directly, so moving it earlier changes no lookup. `AddToolArt` still comes after everything. The bodies stay byte-for-byte the same, so the collector tool tiles, including the locked padlock, the glow for patterns 2 and 4, the rotation for 3, and the rays for 4, should render identically.

The header that already declares `DrawSpecialItem`, `DrawSpiderIcon` and `DrawGoldTile` gets declarations for `DrawBomb(cr, cx, cy, radius, spark)` and `DrawConch(cr, cx, cy, size, glow)`. Their parameter types must match the definitions, or the link fails. Alongside, the boss file gains a public `DrawGuardianIcon`. It scales and translates the front-facing owl pose into an icon centred on the given point, and that file now needs to include the header. The frames file gains `DrawChainIcon`, which draws two crossed chains and a gold padlock over a 56-unit box. The tutorial then uses the hammer, bomb and conch for case 3, the guardian icon for case 6, and the element with the chain icon for case 9. I will drop the old trailing block that stroked a line for patterns 6 and 9.

Because the two functions now live in the enclosing namespace, I need to check that no other translation unit already defines something named `DrawBomb` or `DrawConch` with the same signature. A clash would surface as a duplicate-symbol link error. There are probably no such names, but this needs a look. The header comments document spark and glow as 0..1, so the tutorial values of 1 and 0.6 stay in range.

The placement numbers in case 3 sit the bomb between the hammer at x 50 and the conch at x 146, slightly lower at `cy + 6`. Those values need a visual check to make sure the three don't overlap badly at the tutorial tile's size.

For tests, the golden images of the collector tool tiles and counter tiles should stay unchanged, which pins down the pure move. The tutorial icons for patterns 3, 6 and 9 should be re-baselined and reviewed by eye. The other tutorial patterns, especially 5, which still draws three special items, should not change. A plain build-and-link of the whole art target also confirms that the new linkage and declarations line up.